The abandon confirmation checks its quantity differently from the other lot fields. Whatever digits are typed, leading zeros included, go into the applied quantity exactly as typed. It should read quantities the same way as the other lot fields and store the number in its plain written form.

Today `CheckAbandonQuantity` handles its input as follows. It returns empty for empty text and refuses anything that is not all digits. Otherwise it strips leading zeros and compares the rest with the largest quantity as digit strings: length first, then character order. Because it only returns a verdict, `OnQuantityChanged` writes the raw text into `kApplied`, so "007" stays "007". Meanwhile the reverse dialog's lot reading and the exercise apply view are moving to the shared `gridctl::ReadLots`. The abandon check should read lots the same way.

I'll have the check return both the verdict and the quantity it took, and the dialog will store that quantity. `ReadLots` takes a `long` limit, so I parse `largest` with `atoll` and clamp it to between 0 and `LONG_MAX`. I'll map the faults as follows. Empty stays empty. None, zero and leading zero are taken and written afresh through `to_string`, because 0 is a valid abandon amount here, unlike for a reverse leg. Every other fault is refused with the existing message.

Tests should pin these cases:
- "007" is taken as "7".
- "0" is taken.
- Exactly `largest` is taken, and one above it is refused.
- Letters are refused.
- Empty text is empty.
- A zero or negative `largest` still takes "0"; this probably depends on how `ReadLots` treats zero against a zero limit, which needs a look.
- Very long digit strings are refused without overflow; this also still needs a look in `ReadLots`.